Three problems with the installer window's status and menus. When the ADB link drops and comes back by itself, the "phone connected" tip wipes out how the last install ended. When an install's answer is slow because the phone is probably asking its user to confirm, nothing tells the user to look at the phone. The phone menu also offers no way to connect a phone over the network.

This header holds the window's private message numbers and the kinds carried in UM_SHOW_TIP's lParam. Today the only special kind is UM_SHOW_TIP_OUTCOME (2), so any tip from a job replaces the tip line, outcome or not, though it is held back while a reading is under way. I want a third kind, "show this unless an outcome is on screen". The phone search can then send its connected tip with that kind when every change it answers came only from the device tracker. A phone the user plugs in still gets the plain kind, because then the news really is newer. A separate lParam kind is better than a flag on the search alone, since OnShowTip is where tipIsOutcome_ is known on the UI thread.

I also need a new message, taking 2035, after UM_DEVICES_CHANGED. The install job posts it when the answer is late. It arrives asynchronously, so the handler has to check that an install is still busy and no outcome has arrived yet. For the menu, ids 1001 and 1002 are the install locations and phones use their indexes, so 1003 sits after them for the network item. Tests should pin down that a tracker-only change keeps the outcome, that a mixed burst of changes does not, and that a late wait message after the outcome shows nothing.